When the settings file has malformed text that still loads (an unquoted attribute value ending in a stray byte), saving rewrites it in a form that no longer loads, so the user's settings are lost. A save should never replace a file with one that cannot be read back. When that would happen, the existing file should stay as it is and a message naming the file should be printed.

Settings::WriteFile writes the document to a temporary file beside the settings file and then renames it over the real one. It skips the rename only if writing or closing fails. The problem is a TinyXML asymmetry. It accepts an unquoted value ending in a stray byte, but on save it puts quotes around that value, and the stray byte swallows the closing quote. The written file is therefore unreadable, even though nothing failed at the I/O level.

Fixing the parser or escaping the byte myself would mean changing TinyXML's behaviour. It is simpler and more general to load the temporary file into a fresh TiXmlDocument after closing it, and rename only if that load succeeds. When the load fails, I print a line naming FileName and remove the temporary file. Removing it also covers the case where the rename itself fails.

The test writes exactly such a file and checks four things: loading reports no error, Save prints a message containing "settings.xml", the file's bytes are unchanged, and "settings.xml.tmp" no longer exists.